The download manager's row widget and the dialog that hosts it still use the old m_ prefix for member variables. Newer code in the project uses a trailing underscore for private members, and plain names for the members that rows share through their base. Reading the row next to that code means switching between two styles, and the comments that name members drift out of step. I want the row widget, its header and its users to follow the current convention, with the comments matching. Behaviour, public accessors and what tests observe should not change at all.

Today DownloadRowWidget holds its state in fields named m_progress, m_statusLine, m_detailLine, the button pointers, m_stopEventName, m_job, m_finishedShown, m_barAlive, m_pendingLock, m_pending, m_flushPosted, m_flushTimer, m_sinceFlush and m_appliedStatus. Most of the inline accessors in the header just forward to m_job (CanPause, CurrentState, LastResumeState, ResultPath, KeptUnfinishedFile, Spec, LastOutcome, WorkerRunning) or return one of the other fields. The hosting dialog does the same with m_rows, m_host, m_baseX and the rest. None of this is wrong in behaviour. It only breaks the project's current naming style.

I give every private field of the row a trailing underscore: job_, finishedShown_, barAlive_, pendingLock_, pending_, flushPosted_, flushTimer_, sinceFlush_, appliedStatus_, stopEventName_, and progress_ through retryButton_ for the widgets. Each accessor keeps its name and signature and just reads the renamed field, so callers and tests see the same interface. I do the same in DownloadFileDialog: rows_, first_, autoclose_, assembler_, journalTimer_, baseX_ and baseY_, host_, closeButton_, autoCloseBox_, keptAsideShown_, journal_.

The members the row gets from its base behave differently. The constructor assigns m_targetPath, the destructor sets m_stopEvent, and the dialog's WindDown reaches into a row as row->m_stopEvent. These belong to the shared row base, probably TextRow, and are used from outside the class, so they take plain names, targetPath and stopEvent, not the private suffix. That rename has to land in the base's declaration and in every user at the same time, or the build breaks. The base header and the worker code that touches these fields still need a look to catch every use.

I considered a narrower change: rename only the row's own fields and leave the base and the dialog for later. That would leave the dialog writing row->m_stopEvent right next to rows_, which is the same inconsistency moved somewhere else. Since both the row and the dialog are being touched anyway, I do them together.

The comments matter as much as the code here. The pending flag's note says it is guarded by m_pendingLock, and that becomes pendingLock_. The IsFinished comment contrasts the shown state with m_finished, the worker's own flag, which now goes by finishReported. That flag lives outside this header, so I have to check that the name I write matches its actual declaration, or the comment points at nothing. The dialog's comment about a new row landing in m_rows becomes rows_. Qt-specific pieces do not depend on field names, so they stay as they are: the Q_INVOKABLE OnUpdatePosted, the connect of flushTimer_'s timeout to Flush, and the object names given to the widgets ("progress", "statusLine", "detailLine"). Tests that look widgets up by object name therefore keep working.

No new test is needed, because behaviour does not change. What matters is that the whole tree still compiles and the existing row and dialog tests pass without edits: the order of applied status texts, VisibleButtons, the wind-down that pauses or stops rows, and the journal contents. A grep for leftover m_ identifiers in these files and in the base row class would pin down that the rename is complete. It would also show any comment still naming an old field.